Staging a downloaded package goes through too many disk round trips. Gateway updates write each package to disk, read it all back to add the index member, rewrite it, then move it into place. They also rewrite the staged manifest even when no entry changed. The goal is fewer disk passes per package, with the same checks, retries and failure marks as before.

Today both the gateway and viewer runs call FetchFile, which does the retry loop around guardedDownload and removes the destination on failure. After that they each call atomicReplace themselves and clean up on error. The gateway's addIndexMember also reopens the downloaded file and calls readAll before zipping in the index. I want one engine entry point that fetches a package with the same checks, retries and marks as FetchFile. It should then hand the bytes to an optional prepare callback that may modify them or return false to reject the package, and finally move the result under its staged name in one step. I plan to move FetchFile's retry loop into a shared withRetries helper so the gateway-mode and backoff behaviour is not copied. A giveUp hook lets a caller stop retrying early. Making guardedDownload's exception catch a generic wrapper lets the package path reuse it.

Large packages should not be held in memory, so there has to be a size limit, and above it the file path takes over. On this path addIndexMember changes to take a QByteArray. A failed prepare, or a failed move, must leave neither the download nor the staged file behind. Tests should cover a prepare that rejects, a retry that succeeds after a failure, cancellation, and that the manifest is saved only after a write-back.